The crew roster tests leave three behaviours unchecked. Nothing confirms that the vessel's seat count appears only once its airlock is set up. A carrier that is blank or only initialised should show zero seats, and a ready one should show its seats. Nothing confirms that the first bound initialisation also records the airlock state in the crew manager's own copy. Nothing confirms that parsing an identity file name with no name at all fails cleanly, returning false and leaving the key, mesh and profession outputs empty rather than holding stale text. Without these checks, a regression in any of them could go unnoticed.

The refusal test builds one carrier for each setup stage (kBlank, kInit, kReady). It checks that every roster call refuses until the carrier is ready and that refusals change nothing. It never looks at what the carrier's point record holds right after creation. The record is nine numbers, and the bound-initialisation test shows it as {-3, 3, -4, 4, -7, 7, 1, 1000, 1000} after the airlock is defined. I want the creation-time value of the last slot pinned for each stage. It should be 8 only for kReady and 0 for the other two, because seats belong to a vessel whose airlock exists. A carrier that is blank or only half initialised should not advertise any. I read that slot straight after `add`, before SetMaxSeats or AddCrewMember can change it, so the check isolates what setup alone produces.

The bound-initialisation test streams a long run of values so the link calls execute in order. Today it captures initResult and readyFlags but not the manager's own copy of the airlock state, `airlockStateCopy`. The copy matters because the later link calls (LinkSetAirlockState, LinkGetAirlockState) work against a stored state. The comment already says that before the airlock exists, only setting the state that is already stored succeeds. If the copy were wrong after initialisation, that rule would be checked against the wrong value. I put the copy right after readyFlags in the stream and expect it to read 1. The expected string then gains a single "1" after the leading "11", and every later group must stay exactly as before. That also confirms that reading the field does not disturb the ordered calls. The point record expectation after the sequence stays as it is.

The identity file name test ends by removing the config directory, reloading, and comparing the table against the builtins. I add a direct check on ParseIdentityFileName given a null name. The outputs need to start non-empty, so I seed key, mesh and profession with "x", sized by kProfessionKeySize and kProfessionTextSize. That makes the check meaningful: if the parser returned early without touching its outputs, the concatenation would read "xxx" and the test would catch it. The expectations are a false return and an empty concatenation, since a caller may well use those buffers even after a failed parse.

I considered asserting on the null case only through the return value. That leaves the buffers unverified, and stale text in them is the realistic failure. I also considered feeding an empty string instead of null. That is a different input: null is the case most likely to be mishandled outright. Whether the parser currently guards against null at all, and whether it clears its outputs first, is something I still need to check in the implementation. If it does not, the parser has to change along with this test.

Related expectations elsewhere move together with this work. They cover transfer vessel names cut to fit, a name ending inside the "CKit" prefix naming nobody, and the colony founders' roster. They are separate tests, and I keep this file's edits to the three checks above.

The new assertions should pin down three things. The seat slot is zero before readiness and 8 at readiness. The airlock-state copy is 1 after the first bound initialisation, with the rest of the ordered output unchanged. A null name makes parsing fail and empties all three outputs.